In the browser build, an area keeps playing when the tab is hidden, for example behind another tab or with the browser minimised. A child who switches away comes back to a game that went on without them. The area should pause on its own while nobody can see it, just as Space pauses it. The attract loop's demonstrations should keep playing, and a desktop window that is covered or minimised should behave as it does today.

Today pollPlayKeys acts only on keys: if none is waiting it returns false and the area plays on. The machine has no notion of whether anyone can see the game. I plan to add a virtual playerAway on the machine interface that returns false by default, so a desktop window stays exactly as it was. WebMachine overrides it with document.hidden. pollPlayKeys checks it before reading a key and calls pauseGame, skipping this when presentation.demoMode is set. I reuse pauseGame so that the box, the silenced mixer and the wait for the child's return all behave as they do for Space. The doc comment changes to say that the function also returns true when it paused.

The headless test machine has no page to go hidden, so it needs a setter and an override of its own. The test should pin down four things. In demo mode nothing pauses. Outside demo mode exactly one "scene pause" event appears. The pause holds until a key pressed after the player is back. Once seen again, pollPlayKeys returns false.